When an outside program changes a file in the folder being viewed, the browser re-reads the whole folder on the interface thread. In folders with tens of thousands of files the window freezes for the length of that read. The refresh should keep the window responsive while it reads, and the list should still end up showing the merged rows.

The refresh timer calls RefreshFolder, and RefreshFolder runs ReadFolder and MergeRefresh on the window's thread. I'm moving the watcher-driven refresh onto a preview-pool worker. The worker reads the folder and posts the result back as a heap-allocated reading on a new message. In HandleMessage I take ownership of that reading with unique_ptr, so it is freed whether or not it gets applied, and then call OnRefreshReady. I keep the synchronous RefreshFolder for callers that need the rows straight away, such as the attributes dialog and deleting.

A posted reading can still be in the queue when the window is destroyed. OnDestroy already drains pending thumbnail results with PeekMessageW, so I drain the refresh messages the same way, wrapping each lParam in a unique_ptr so it is freed. OnRefreshReady has to discard a reading whose generation or folder no longer matches what is shown. A test should check that a change made during a read triggers a second read. It should also check that a stale reading leaves the list untouched and that the interface thread stays responsive meanwhile.